When no test hook is set, the Properties window's folder Browse button goes straight to Qt's static directory chooser. That chooser bypasses the app's shared modal-dialog runner, so tests can't answer it and keyboard focus may not return to the window afterwards. Folder choosing here should behave like every other modal dialog.

Today TfrmProperties::ChooseFolder picks a start folder. It uses Start when Start is non-empty and exists, and DefaultDialogFolder() otherwise. It then defers to FFolderDialog if one is set, and otherwise calls QFileDialog::getExistingDirectory. That static call runs its own event loop. It never goes through the window kit's modal runner, which tests can replace with SetModalDialogRunner and which handles giving the keyboard back to the window the dialog came from. The window kit now offers AskFolder with the same parent, caption and start arguments, so I call that and drop the QFileDialog include.

The FFolderDialog hook stays first, so existing callers that inject it are unaffected. A cancelled dialog should still yield an empty string, just as the static call did. The other folder, open and save call sites in the save-option, import, acquire and batch windows are moving the same way. The window kit test now checks that AskFolder asks in Directory mode and returns nothing when the dialog is rejected.